At the end of a network match, the final screen should name the winner and offer only a way back to the lobby. The other players may already have disconnected, so "play again" makes no sense there. Pressing keys at that screen must leave the match cleanly, without starting a second match on any instance.

The final standings screen in a local game probably offers both playing again and leaving. In a networked match that choice is wrong: a peer may already have left, and a restart on one instance would leave the others out of step. So the networked end screen should show "FINAL STANDINGS:" with the winner's line, and any answer to it should only leave. The winner text itself is tested elsewhere through matchWinnerText, including draws. I'd rather remove the option than try to coordinate a replay, because coordinating needs every peer present, and that cannot be assumed at the end.

In the integration test, I announce a match with announce(8, 1) and drive it with startScriptedAgainstComputer. The script clicks through idle turns. At the end it prints, then presses "p" (what would mean "play again") and then escape. The test should pin down three things. Every game exits with status 0 within matchTimeoutMs. The output includes "FINAL STANDINGS:" and "input: Ann", which shows the end screen was reached and answered. "match:" appears no more than once, meaning the "p" key did not start a second match.